When the third language is changed, any list window that was opened for the former language stays open. It still shows the old language's meanings, and an edit made in it would be stored in the new language's table. Such lists should close when the language changes. The user should be told which lists were closed so nothing gets quietly mis-stored.

Right now Save3rdLang writes the setting, rebuilds the SQL strings with BuildSqlStrings and updates panel 6. Open windows are never touched. A list built on the former language's word or index table keeps showing those meanings. Since the store paths now point at the new language, an edit made there would probably go into the wrong table. Refreshing those lists in place is an option, but the user may be in the middle of an edit on a list whose content would suddenly change underneath them. Closing them is clearer.

I remember the previous value before assigning Opt3rdLang. Only if it differs do I ask CloseListsReading to close the windows reading LanguageWordTable(previous) or LanguageIndexTable(previous). Saving the same language again must close nothing. If the helper returns names, a single informational MsgBox names the new language, the old one and the closed lists; if none, there is no message. Lists for other languages, such as English, have to stay open. A test should open a Swedish and an English list, switch to German, and check that only the Swedish one goes and that the message says "Swedish meanings were closed".